The same helper that measures how much room a line edit gives its text, after frame, padding, text margins and the edit's own 2 px margin either side, is copied three times. It lives in the window-habits test, in the graph window test, and in the linear scaling options dialog, where it sizes the range fields. The copies could drift apart, and then the dialog would size its fields by one measure while the tests check them by another. I want one shared measure that the dialog and both tests use. While touching the window-habits test, its overlong lines should also be brought back in line with the formatter.

Today there are three copies of the same function, each named TextRoom. One is a free function in the window-habits test, one a free function in the graph window test, and one sits in an anonymous namespace in the linear scaling options source. All three build a QStyleOptionFrame from the edit. Each sets the frame width from PM_DefaultFrameWidth when the edit has a frame, asks the style for SE_LineEditContents, removes the edit's text margins, and subtracts 2 px per side. The bodies match. Only the comments differ a little, and the dialog's copy has the shortest comment.

What matters is that GraphOptionsDialog::FitRangeEdits widens an edit until the widest masked number plus a cursor pixel fits. CutNumberFields and rangeDialogTakesWhatItShows then check that same condition on shown text. If the dialog's measure and the tests' measure ever differ, the tests could pass a field that scrolls, or fail one that is fine. That would happen after a style tweak or a changed margin constant in only one place. One definition removes that risk.

The natural home is frame/func_layout.h. Its stated purpose is placing controls by the width of their texts in their fonts, and it already holds inline helpers like PlaceUnitAfter. I'll add the function there as an inline function, so both tests and the dialog can include it without a new translation unit. The header then needs QLineEdit, QStyle and QStyleOptionFrame. I'll name it EditTextRoom rather than TextRoom. A bare TextRoom in a widely included header is vague, and it would clash with the file-local definitions until they are all gone. Putting it in func_forms or func_numbers would be possible, but those concern forms and number formatting rather than text-width layout.

The body stays exactly as it is, so the dialog's sizing and the tests' checks behave as before. The measure still uses the edit's current contentsRect. Callers must still polish the edit first, as FitRangeEdits does with ensurePolished, so the style and font are final. Frameless edits still get a line width of 0. Nothing here changes that. The change is meant to have no behavioural effect.

Beyond the header, each site needs the include and the rename. In the dialog source the anonymous namespace becomes empty. I'll leave it as an empty namespace for now rather than restructure the file, though it could probably just go. In the window-habits test I'll also reflow a few lines to the formatter's width. These are the early return in ListKeyProblems, the ternaries in UnnamedControls and enterKeepsWindowOpen, and the two conditions in focusChoosesNothingInLists and enterKeepsWindowOpen, which now fit on one line. None of this changes behaviour.

For testing, the existing checks are the pin. CutNumberFields must still report no cut fields across windows. rangeDialogTakesWhatItShows must still verify that each shown range value plus one pixel fits EditTextRoom. Since the dialog sizes by the very same function, a future change to the measure shifts sizing and checking together. That alone would not catch a measure that is wrong in the same way everywhere, so it is worth keeping those tests tied to real rendered text rather than to constants.